A bullet set in the Symbol font with a Greek letter or a sign as its glyph (for example "q" or U+F061) does not come out as the character Symbol draws. It should show θ, α, ≠ and the like, matching how Symbol-font run text is being shown in HTML output.

Today `BulletCharacter` handles a Symbol or Wingdings face in a fixed order. It strips a private-range U+F0xx code down to its low byte and rejects codes outside 0x20–0xFF. Then it hands Symbol codes straight to `SymbolCharacter`. That function is probably meant for bullet glyphs, so Symbol's Greek letters and signs are not mapped the way `SymbolEncodingCharacter` maps them. The HTML writer is starting to run Symbol-font text through `SymbolEncodingCharacter`. If bullets do not do the same, the same code reads differently in a bullet and in body text.

I will try `SymbolEncodingCharacter(code)` first and fall back to `SymbolCharacter(code)` when it returns 0. That keeps whatever the older table gives for codes the encoding lacks, instead of dropping the bullet. I am not replacing `SymbolCharacter` outright, because that would lose that fallback. The Wingdings branch, the non-symbol path and the range check stay as they are. `SymbolEncodingCharacter` is defined after `BulletCharacter`, so I need to check that it is declared earlier, probably in the header. A test should pin a Symbol-face bullet of "q" and U+F071 both becoming θ, and should show that a Wingdings bullet is unchanged.